When grep matches on a single enormous line (around a hundred megabytes), it prints the whole line, flooding the terminal and the output. A hit on such a line should instead show only the match with a little of what comes just before it, marked as cut.

Today the output for a hit on the huge line is the entire line: the test expects "2| " followed by long_line verbatim and then the next hit. With `-e last -e xy`, the second pattern matches at the very end of a line made of x's ending in y. Dumping a hundred megabytes for one hit is useless to a reader and costly to write, so the printer needs to bound how much of a line it shows.

I'll make the display keep a short window ending at the match and put a leading "…" where the text is cut. For this case that means "…" followed by 31 x's and the "y". The short line "3| fn last() {}" must stay untouched, so short lines are printed in full as before. I'm trimming only the printed text, not the search, so the hit counts ("[1 files, 2 hits]") do not change. Other expectations in this file that print the long line, such as the -E anchored case that follows, probably need the same review. The test should pin the exact truncated string, including the ellipsis and the window length.